Verify needs defined, stable results in two awkward cases. One is a baseline that lists the same path more than once. The other is two names on disk that both map to the same record path, such as a literal backslash name and a real subdirectory. Today these can probably yield wrong or doubled findings. Each baseline record should be checked against the file, and an untracked path should be reported only once.

Verify pairs baseline records with what it finds on disk. The existing `NamesThatAreNotTextStillOpen` test shows that a name containing a backslash is reported with a forward slash, so "x\y.pak" and "x/y.pak" collapse to one record path. I need to check how the scan table handles that collision. If it keeps both entries, the path probably shows up twice as Untracked. If matching consumes the disk entry on the first hit, a second record for the same path probably finds nothing and is reported as Missing, even though the file is there. The rule I want is simple. When names collide, the later file wins and is listed once. Matching never consumes, so every record looks up the same file.

The test builds a baseline with `Create`, reads it back, and appends a copy of the one record with `size` changed to 5. It saves that, then writes both colliding names. Verify should then give exactly two findings in order. The first is SizeMismatch for twice.pak, since the file is 3 bytes, so only the grown record disagrees. The second is Untracked for x/y.pak, once. `files_checked` should be 2, one per record, which confirms both duplicates are counted.